Reading a SharedString by scalar position, one scalar after another, is slower than it should be: each lookup starts again from the nearest stored mark, so walking text in order repeats the same scanning on every step. The same happens when several slices of one block are read in turn. Sequential reading, forward and through sibling slices, should be cheap, and every answer must still match a plain walk of the UTF-8, including reading backward, at the end of the text, and across slices that share a block.

Today `select` looks up the mark for `r / kScalarStride` and scans forward `r % kScalarStride` scalars from there, and `rank` binary-searches the marks before scanning. Both first call `index_to`, which is out of line and also holds the code that extends the index. A reader asking for scalar i, then i+1, then i+2 repeats nearly the whole scan from the same mark each time. `scalar_range` probably goes through `rank` and `select`, so position-by-position reading pays this on every step.

I plan to keep the last scalar found and its block offset in the block's `ScalarIndex`. `select` resumes from there when the wanted scalar is at or after it and closer than the mark, and records the new result only when it lands before `limit`. `rank` counts leads from the cached byte when `at` is at or after it and within `kScanned`. I also split `index_to` into an inline check for an already covered prefix and a noinline `extend_index` for growth. A smaller stride would also shorten scans, but it costs memory on every block and still rescans. Because the cache lives on the block, slices of that block share it and overwrite each other's entry, and offsets are block offsets rather than slice offsets.

The cache must never give a wrong answer, so the tests need to cover the cases where it could: stepping forward one scalar at a time up to and past the end, stepping backward where the cached scalar is ahead of the request, and two slices of one block read alternately. In that last case each answer has to count from its own slice's start while the other slice keeps replacing the cached entry.